Freeing blocks through a FreeBatch is slower than it should be. Every free scans all the run slots for its slab, even though consecutive frees usually come from the same slab as the previous one. That common case should be cheaper, with the same batching and flushing as now.

Today FreeBatch::Free finds the block's slab with SlabOf, then walks all four entries of m_runs looking for a run with that slab. The loop has no early exit. If nothing matches, it takes over a slot, updates touched from m_clock, appends the block and flushes once the pool reports it HoldsAll. Frees tend to arrive in streaks from one slab, so most of that scan is wasted work. I'll keep a pointer, m_last, to the run used by the previous free, declared in the class next to m_runs. Free tries it first. Only on a miss does it fall back to the scan, which now stops at the first match.

A stale m_last is harmless, because the slab is compared before the pointer is used. A run that was flushed, or reassigned to another slab, is rejected unless it still holds the same slab. I need to check whether FreeBatch can be copied or moved. A pointer into m_runs would then dangle. Tests should cover long same-slab streaks, alternating slabs, eviction of the last-used run, and flush points matching the old behaviour.